Batch verification builds a whole main screen and decodes every accepted image onto all tabs and viewers, although the verdict depends only on reading the file and checking its sum. Verification should do just that work, so large batches run quicker.

Today `Check` in the verify command calls `OpenFirstFile` on a `MainScreen`. That path runs `OpenImageFile` in full: it finds working cycles, decodes the image onto every tab and refreshes the viewers, none of which the verdict needs. I am splitting the accept decision out of `OpenImageFile` as `ReadAndCheckImage`, which works on a `Session` alone. `OpenImageFile` calls it and then decodes only when the outcome is `Accepted`. `Check` then uses it with a single `Session`, and it throws `OpenFailure` itself on `NotOpened`.

A bare `Session` probably still builds `WorkingCycles`, and its constructor fills a `kFrameCount` vector up front. So I make `Find` resize the vector on first use instead. `StartOf` must then return nothing for an index past the vector's size rather than throw from `.at`. In this test file I only switch the ring-crossing case to the `WriteEventFrames` helper name, probably to match how the shared test helper is now named. Its expected frames 62, 67, 128 and 1000 stay unchanged.